The tool reads terminal sessions from asciinema casts, advanced timing files and plain streams, but cannot read ttyrec recordings, a common binary format in which each chunk of output is preceded by a timestamped frame header. Today a ttyrec file is either rejected or shown as garbage, because its headers are taken for terminal output. I want ttyrec recordings replayed with their timing, chosen explicitly with --format=ttyrec or detected automatically under --format=auto from the file's first bytes. The usage text should list the new choice alongside 'cast' and 'raw'.

Right now resolve_format_word knows only "auto", "cast" and "raw", and the InputFormat enum has no other value. In setup_from_args, when no timings file is given, the code reads the first line of the input into first_line (with its byte count in first) and decides between a cast and the raw path. A ttyrec file has no text first line, so it always falls through to the raw reader, and the frame headers end up on the screen as bytes.

I'll add a FORMAT_TTYREC value and accept the word "ttyrec". Right after the cast branch and before the keys and interactive setup, a ttyrec check runs when timings is nullptr. It applies if the user asked for ttyrec, or if the format is auto and looks_like_ttyrec accepts the bytes already read. The first bytes have been read already on the auto path, since the cast check needed them. When ttyrec is forced they may not have been read, because reading was probably skipped for non-auto formats, so I read them explicitly in that case. Those consumed bytes can't go back into the stream, so ttyrec_new receives first_line and first and has to treat them as the start of the first header. That follows how the cast reader is built. It's better than reopening or seeking, because the input may be a pipe. A null return from ttyrec_new means out_of_memory, the same as the other readers. Afterwards I set session.reader from ttyrec_reader and call setup_duplex before returning, as the cast path does.

Edge cases: the first "line" of a binary header can hold a newline or stop short, so looks_like_ttyrec must judge from the count it is given and not assume a terminator. It should also be strict enough that a raw stream is not mistaken for a ttyrec. When a timings file is given, it still wins and ttyrec is never considered. The new header, the reader and the detector live in their own files.

Tests should cover: auto-detection of a real ttyrec file, including frames split across the first read; --format=ttyrec on a pipe; plain text under auto still going to raw; an unknown --format word still printing the usage error; and the usage text listing 'ttyrec'.